Computing slant ionospheric delay over a table of points is slower than it needs to be. Each call to CalcSkyLag recomputes the single-layer mapping factor from the elevation, the base radius and the layer height, using a sine and a square root. A table usually asks twice per row for the same direction, so identical work is repeated, and that work costs more than the cell lookup itself. Repeated requests for the same elevation under the same header should reuse the earlier result. Results must stay bit-for-bit identical, including after the header's base radius or first height changes.

Today CalcSkyLag finds the vertical TEC through Vertical, then builds the mapping in place. It turns elevation into a zenith angle z, scales Sine(z) by BaseR/(BaseR + hgt1), takes sqrt(1 - s*s), and divides DIonV by that root. If Unit is DIST it then multiplies by the L1 factor. The elevation-dependent part depends only on elev, ihead.BaseR and ihead.hgt1, not on time or position. The table's paired calls for one direction therefore pay for the sine and the root twice.

I will move that computation into a member, MappingRoot(elev), that remembers its last inputs and result in a small struct on the object. It returns the stored root only when elev, BaseR and hgt1 all compare exactly equal to the stored values and the set flag is true. I key on the header values instead of clearing the cache on header load because I don't know every path that might change ihead. Comparing them is cheap and covers every path. A single entry fits the access pattern, which is the same direction asked twice in a row. A map of elevations would cost more than it saves. CalcSkyLag keeps the division and the DIST scaling, so the order of operations does not change. Exact equality with no tolerance means a cached result is identical to a recomputed one.

There are edge cases. The zero-initialised struct is never returned until set is true. A NaN elevation never compares equal, so it simply recomputes each time. The method mutates state, so CalcSkyLag cannot be const, and concurrent use of one object would race. Whether anyone shares an IONEXData across threads still needs a look. Tests should check that repeated and alternating elevations give results equal to a fresh object's. They should also check that changing BaseR or hgt1 between calls with the same elevation changes the answer.